The classic logger image builder can only emit its simulator files by writing them to disk under a path we supply. That forces tests and tools to go through temporary files just to feed tools/devsim or to inspect what would be loaded. The register map also has no way to carry the logger's calibration words 0..75, read with the maker's function 112. We want the register-map text and the binary memory image available directly in memory, and we want calibration words to be settable and included in the map.

Right now ClassicLoggerImage has WriteRegisterMap and WriteMemoryImage. Each opens an std::ofstream on a path, streams its content, and returns whether the flush succeeded. The register map is a comment line, a "model" line, and the register lines built from Registers(). The memory image is each word of Memory() written high byte first. Calibration words are not stored anywhere, so the devsim map can never contain them. I'm changing both writers into pure producers. RegisterMapText builds the same text in an ostringstream and returns it. MemoryImageBytes returns a vector of bytes in the same high-then-low order. Callers can then compare contents directly, or write files themselves where they need them. I prefer this to adding a third file-writing method for calibration, because the file I/O was the only reason the API returned bool, and that failure mode now belongs to the caller. The fstream include becomes sstream.

For calibration I add a setter that stores a vector of words. When that vector is non-empty, the map ends with a single "cal 0" line followed by the words. When it is empty, no cal line is emitted, so output for images without calibration stays as it was. I don't check for exactly 76 words. Whether devsim accepts a "cal 0 …" line in that form still needs a look. Every existing caller of the two old writers has to be moved to the new methods. Tests should pin down three things: the byte order and length of MemoryImageBytes, that the map has no cal line when calibration is unset, and the exact cal line when it is set.